The platform layer calls its test seam through `injected_failure` and `run_planned_action`, keyed by `test_seam::operation`. This ties production code to the test-facing header and to an "armed" switch. The layer's calls into the seam should go through a narrow interface that belongs to the layer. Tests should keep planning failures and actions as they do today.

Right now `GetCurrentDirectoryW` asks `injected_failure(test_seam::operation::get_current_directory, error)` whether to fail. `SetCurrentDirectoryW` calls `run_planned_action(test_seam::operation::enter_directory)` before it acts. Both hooks first check an `armed` flag. `fail_call` and `before_call` set that flag. The seam source is moving under support, and it now also carries console capture state. So the layer-facing half becomes a `hooks` namespace with `fails`, `before`, `by_components` and the console accessors, keyed by a `hook_point` enum. The test-facing `test_seam` keeps `fail_call` and `before_call` for tests. I drop `armed`. The map lookups already return early when nothing is planned, so the flag adds nothing.

This file only needs the two call sites renamed. The Windows file-operation source needs the same renames for `read_open`, `read_file` and `write_file`, and the POSIX one for `read_open`. Tests should pin down two things. A planned nth-call failure still sets the last error and returns 0 from `GetCurrentDirectoryW`. A planned action still runs before `SetCurrentDirectoryW` checks the start directory.